Allocating a DIB store with sides near 2^31 goes wrong: the size check can overflow before it rejects anything, and a zero-height image with an impossibly wide row slips through. Such requests should fail cleanly, with the usual out-of-memory or out-of-resources error, before anything is allocated.

`AllocateImage` computes `widthBytes` in 64 bits, but then compares `widthBytes * AHeight` against `INT32_MAX`. At 32 bits per pixel, `AWidth = INT32_MAX` gives a row of several gigabytes. Multiplying that by `AHeight = INT32_MAX` exceeds the int64 range, which is signed overflow, so the check can't be trusted. When `AHeight` is 0 the product is 0, so a row size above `INT32_MAX` passes and is probably narrowed later. I'll test the row size on its own first, then compare it with `INT32_MAX / AHeight` instead of multiplying. That division needs `AHeight > 0`. A zero height, or a negative one if that can reach here, gets only the row test, and I still need to check how negative heights are treated.

The branches that raise stay as they are: `OutOfMemoryError` for memory images, `EOutOfResources` otherwise. Tests should cover three requests: `INT32_MAX` by `INT32_MAX` at 32 bits for a memory image, `INT32_MAX` by 1 at 24 bits for a section, and `INT32_MAX` by 0. Each should raise the right error and leave `Size` at 0. Reading a header with zero rows should also end in `EOutOfMemory`.